The application name, version and desktop file name ("Vikkelo", "1.0", "org.example.vikkelo") are hard-coded inline in main. Any other entry point or test has to copy them by hand, and the copies can drift. One shared place should supply this identity so every start-up path registers the same metadata.

Right now main builds the QApplication and then sets three pieces of identity directly on it: the application name, the version, and the desktop file name, which lets the desktop match windows to the menu entry and its icon. Nothing outside main can reuse this setup. A second executable, or a test that constructs its own QApplication, would need to repeat the literals, and a future version bump could easily miss one copy. I want the values to live behind a single call.

My plan is to move them into a setUpApplication function declared in platform/application.h, call it right after the QApplication is constructed, and leave setQuitOnLastWindowClosed(false) in main. That setting is specific to how this window arrangement behaves, not to what the application is. The call will come after the QApplication exists, just as the inline calls do now. A test should construct an application, call the helper, and check that the name, version and desktop file name read back as expected.